The splash window's fade level is kept as a public decimal string named Tex. Other code and the tests read and compare it as text, even though it is really an alpha value from 0 to 255. The level should be exposed as a plain integer that can only be read from outside, so callers and tests deal with a number and cannot write to it.

Today Start1 holds the fade level in the public QString Tex, which starts at "0". setFadeLevel writes QString::number(level) into it, and the private fadeLevel() turns it back into a number with Tex.toInt(). Each fade step pays for that round trip, and any outside code could set Tex to something that is not a number. I'll replace it with a private int fadeLevel_ that starts at 0, move fadeLevel() into the public section, and return the integer directly. setFadeLevel keeps setting the window opacity and sending window changes as before. It just stores the int now.

Anything that read Tex has to change. The splash test now compares fadeLevel() with 0 at construction and with each recorded alpha after every Timer_Timer tick. That pins down that the value starts at 0 and matches the window opacity at every step. Other places that touch Tex probably still need a search.